The game now remembers each level's best result (seconds left and points) in a file of its own beside the progress file. The fault tests check that a FIFO, a link to a FIFO, a dangling link, a link leading outside the game's folder or a link to a device standing under a file's name is never opened or written through. Today they cover only the level and progress writers, not this new one. A hostile or broken entry under the best-results name could hang the game or change a file elsewhere, so the new writer needs the same check.

The special-files test is built from two tables. One lists the kinds of thing that can stand under a name: Fifo, LinkToFifo, DanglingLink, LinkOutside and DeviceLink. The other, Use, lists who meets that name: four readers and two writers, LevelSave and ProgressWrite. For each pair, the test picks a name, "LGT.Log" for the progress cases and "x.lvl" otherwise. It puts real content outside the game folder, plants the special entry, and runs the chosen use. For writers it then demands that the entry has become a regular file and that the game folder holds that one name and nothing more. Finally it checks that whatever the name pointed to is unchanged. The best-results writer fits this model exactly but has no row, so nothing proves it replaces the entry rather than following it.

I will add a BestWrite use labelled "best results written over", so the data function gives it a row for every kind of special entry. Its name is "Best.Log". Its outside content is BestResults::content holding one result for level 4. That gives the writer something real to read if it follows a link it should not. The action records level 5 through BestResults::record and then reads the table back. If the old content could be read, the table has two entries; otherwise it has just the new one. That count depends on the test's existing readable flag, which I still need to check is set correctly for each kind of entry.

The condition "LevelSave or ProgressWrite" already appears in two places: the regular-file check after the action and the Fifo branch of the final check. A third writer would make both longer and make it easy to update one and miss the other. So I will compute a single writes flag once, next to progress and best, and use it in both places. Choosing the name and bytes through a chained conditional keeps the setup on the same few lines and avoids a new branch.

There are a few edge cases. A FIFO under the best name must not block the writer; it has to be replaced by a regular file, which the Fifo check allows because writes now covers BestWrite. A link leading outside must leave the outside Best.Log byte for byte as it was, and the existing final switch should already check this. A dangling or device link must not create anything outside the game folder. After any write, the folder must contain only Best.Log, with no leftover temporary file.

The test should fix three things: record succeeds against every kind of special entry, what ends up under the name is a plain file that can be read back with the expected number of results, and nothing outside the game folder changes. Including BestResults.h is the only other change this file needs. The level-selection and playing tests, which cover how best results are shown and recorded, are separate from this one.